Now that the library holds 32-bit float images, which only TIFF can store, writing such an image as PNG or JPEG should be refused up front as an unsupported layout. JPEG should likewise refuse images wider or taller than libjpeg can encode. Both should fail cleanly with a clear reason and leave no stray file, rather than failing partway through the encoder.

Today CheckWritable returns at once for anything other than JPEG, so nothing stops a float image from going to the PNG writer. For JPEG it checks only for 8-bit gray or RGB and for a quality from 1 to 100. A float image sent to JPEG is already refused by the 8-bit test, but the message talks about bit depth, not about float samples. Width and height are not checked at all, so a side above libjpeg's limit of 65500 (JPEG_MAX_DIMENSION, a little below the format's 65535) would reach the encoder and fail there. I add a float check ahead of the JPEG-only early return, so that PNG and JPEG both get unsupportedLayout with a message that only TIFF holds float. After the layout check I add a size check against a constant of 65500. The check must be strict greater-than, because 65500 itself is allowed.

In the JpegTakesOnlyEightBitGrayAndRgb test I add cases for a 65501 by 1 image and a float RGB image written as JPEG, and a float image written as PNG. All of them must give unsupportedLayout, and the folder must stay empty afterwards. A comment will note the size limit and the TIFF-only rule for float.